The four-character code packing is written out separately in several places. The dialog session keeps a private helper, another header has its own copy, and the 'DLOG' resource type is a bare hex literal. Codes like 'MgVl' and 'DLOG' should be computed one way everywhere, so the host and reference sides cannot drift apart on byte order or width.

Right now DialogSession has its own FourCharCode in an anonymous namespace. It returns unsigned long and puts the first character in the high byte. DataOf uses it to look up control data, and MoveControl uses it to write the 'MgVl' value. Another header defines a uint32_t version for the width-control tags, and a third file writes 'DLOG' as 0x444C4F47 by hand. These agree today. But unsigned long and uint32_t are different types, and the copies could change independently. I'll move a single constexpr uint32_t FourCharCode into host/HostTypes.h, next to the 32-bit boundary asserts, under namespace sg. Every site then calls sg::FourCharCode.

I'm making a shared helper rather than keeping a copy in each file, because the point of the change is to have one definition. The copy in DialogSession never used <cmath>, and <cmath> looks unneeded there, so I'll drop it, though that is worth confirming on build. The width tag constants in the other header need to resolve to the sg version. I should check that their namespace or using-declarations reach it, and that the control data map's key type takes a uint32_t cleanly. A test should pin the value: FourCharCode("DLOG") must equal 0x444C4F47 in a static_assert, and an 'MgVl' value written by MoveControl must be readable through DataOf.